A help file can make Qt build tables nested far deeper than its tags show. The help fuzzer found the case: a stray '<' swallows a cell's tag, which leaves text outside the cells. Qt's reader then puts each table that follows inside the last cell of the table before it. The document check today counts only grid cells, so a file like this passes and gets shown. Such files should be refused as too deeply nested, like other over-deep help files.

CheckDocument currently walks the frame tree and sums grid cells: rows times columns for each table, plus one per table. It then compares the sum to MaxTableCells. Nesting depth never enters the check. The HTML-level depth check sees the tags, but Qt's reader can nest tables that the tags leave side by side. So the depth has to be measured on the document Qt actually built. I will turn the cell counter into a single walk that returns both the cell count and the deepest table nesting. The depth goes up only at QTextTable frames, not at plain frames. Doing both in one pass avoids walking the tree twice.

Recursion into a deep tree should not run without bound. Once the depth is past MaxTableDepth, the walk stops going into children, so it never goes more than one level past the limit. The depth test comes before the cell test, so a deep file gets the nesting fault (Fault::TablesNestedTooDeeply) and not TooManyCells, even though its cell count is cut short. The new Fault value probably needs a message wherever faults are turned into refusal text; that still needs a look. The test should use the fuzzer's shape: one broken table, then MaxTableDepth copies of a paragraph followed by a small table. It should check that the file opens at the "too deep" refusal.